Only one test file can simulate a full disk today, through a small helper that caps the file size and ignores the size signal. Other tests of failed saves need the same helper, and they should share one definition of it instead of each keeping its own copy.

This test file defines `VolleDisk` in its anonymous namespace. It reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and lowers the soft limit to the given byte count. As a result, a write past that point fails with EFBIG, the way a write on a full disk fails with ENOSPC. It records in `ok` whether `setrlimit` worked, and its destructor restores both the limit and the old signal handler. Tests elsewhere probably need this too, for example ones that report which files were or were not saved. Copying the struct into each of them would let the copies drift apart, so I move it unchanged into a shared support header and include that header here.

The header has to include what the struct needs itself (the rlimit and signal declarations) and needs an include guard. I still need to check whether this file's own includes for those can go. Because the struct leaves the anonymous namespace, its name becomes visible across test files, so nothing else may define the same name. The tests here must keep passing unchanged. The restoring destructor remains what stops one test's limit from reaching the next test in the same process.